Stock card lines written for a sale do not record whether the line was VAT-exempt or the cash customer's ID number, even though the stock card table has VATExempt and CashIDnum columns. Those values are lost at save time, so ledger reports and reprints built from the stock card cannot show them. Every posted stock card line should carry both values.

Right now stockCardColumns() builds the column list by splitting one space-separated string, ending at NetAmount. rowValues() returns a QVariantList in exactly that order, ending with e.netAmount. The two are paired positionally, so nothing ties a value to a column name except the order. Whatever writes from them, probably a single insert or the batched stock card writes the cash-entry save now gathers, simply never supplies VATExempt or CashIDnum. That is why the columns stay at their defaults.

I will append both names to the end of the column string and both values to the end of rowValues, in the same order. Putting them at the end keeps every existing position unchanged. The exemption goes in as 1 or 0, the same way senior and disCompute already are, and cashIdNum goes in as it stands. I still need to check that StockCardEntry has vatExempt and cashIdNum, and that every caller, cash entry in particular, actually fills them in. If not, charge-side lines will quietly write 0 and an empty ID. A test should check that the column count equals the value count. It should also check that a VAT-exempt cash sale reads back VATExempt as 1 and the ID number it was given.